The "say it once until it's over" diagnostics are each hand-rolled with their own boolean flag, and in reply delivery the "neither the replies folder nor the spool accepts files" line is handled this way too. Make all these cases behave the same: one line per failure, reported again only after the failure has ended. Ignoring the operation log's success result should be explicit, not silent.

Today `Preparar` warns about the replies folder and the spool only when `sinCarpeta_` is false, then sets `sinCarpeta_ = !entregas` at the end. That is the same pattern `ReportedOnce`, `ResponsesFolderGuard`, `Concluir` and `AvisarSinX11` each copy by hand. I make `sinCarpeta_` a `platform::RepeatedDiagnostic`. It calls `Happened` with the message when nothing can be prepared and `Reset` in the branch where deliveries are prepared. I use `Reset` and not `Ended` because the code writes no line when the failure clears today. `Ended` would add a "tras N intentos fallidos" line. For that reason `RepeatedDiagnostic` needs a `Reset` that only zeroes the count.

`TLogOperaciones::Escribir` becomes `[[nodiscard]]`, so `Anotar` has to drop its result explicitly. The header says a failure already reaches the diagnostic log, so there is nothing more to do here. A comment records that. Other callers, such as `Anadir` and `Ensure`, are probably `[[nodiscard]]` too and need the same treatment.

A test should check three things: two failed calls to `Preparar` produce a single diagnostic, a success in between allows the next failure to be reported again, and recovery writes no line.